The renderer has shortcut paths for some scenes. An axis-aligned rectangular mask is drawn as a plain clip, and a shadow that has an explicit path is drawn at reduced resolution. Nothing currently checks that these shortcuts produce the same picture as the general offscreen compositing pass. A shortcut could drift from it without anyone noticing, for example with a mask placed off the pixel grid, a rotated mask, or a blurred offset shadow. I want coverage showing that each of these scenes looks the same whether the renderer takes the shortcut or the general pass, within a small pixel tolerance.

The renderer tests already build scenes from helper boxes, render them with `Renderer::render` at a given size and scale, and inspect the resulting pixels. The renderer's shortcuts have no direct comparison against the general pass. When a masked layer's mask is a rectangle, it is probably applied as a clip. A path-backed shadow is blurred at reduced resolution. Either shortcut can be subtly wrong at fractional positions or under transforms, and an exact-colour probe at a single point would not catch that.

Rather than adding a debug switch to disable the shortcuts, I can force the general pass from the scene itself. A layer with opacity just below one (0.9999) that also has a sublayer has to be composited as a whole offscreen. That makes the shortcut unusable while leaving the image visually unchanged. The added sublayer is a 1×1 clear box, so it contributes nothing visible. Each scene gets built twice by a factory function: once placed as-is on a white 120×120 backdrop, and once wrapped with the forcing tweak. Both are rendered at scale 2, and I compare them with the largest per-pixel difference from the pixel-probe support header. The threshold is 4 rather than zero, because the 0.9999 opacity and the different blending order can shift channels by a few units.

The scenes should exercise the edge cases. The first is a rectangular mask whose position sits at y = 50.25, off the pixel grid, where a clip might snap edges differently from a coverage mask. The second is a rectangular mask rotated by 0.5 radians. That rules out any axis-aligned clip, so it also guards against the shortcut being taken when it should not be. The third is a shadow caster with shadow opacity 0.5, radius 16, a negative x offset and an explicit rect path, which covers the reduced-resolution blur. The test needs `<functional>` for the scene array and the pixel-probe header. No production code has to change for this.